The benchmark sources each carry their own copy of the synthetic photo generator: the same gradient-plus-noise bitmap built with a seeded random generator. This happens in at least the view/slider benchmarks and the JPEG/imaging benchmarks. If one copy is tuned, the two benchmarks quietly stop measuring the same kind of picture. Within the slider file, the code that picks the magnification (fit to view, the given factor, or the maximum) is also written out twice, once for the slider step and once for the rebuild step. I want one shared definition of each, with the benchmarks behaving exactly as before.

Today this benchmark file defines a local SyntheticPhoto that fills a 24-bit Bitmap row by row. It uses a std::minstd_rand seeded with 1 and adds a small noise term (rng() & 15) to gradients in x, y and x+y. Another benchmark file has a copy of the same body. Photo(megapixels) builds the large bitmaps from it once, in statics. Both SliderStep and RebuildStep then compute W and H from the original and overwrite factor with FitFactor against kViewWidth/kViewHeight for Scale::kFit, or MaxFactor for Scale::kMax. Otherwise they leave the passed factor alone.

For the photo I move the generator into a shared header, synthetic_photo.h, under a bench namespace. Each file then pulls it in with a using-declaration, so call sites such as Photo() and Photo24() keep calling SyntheticPhoto unchanged. This beats having one benchmark include the other's source or keeping the copies side by side, because a single definition fixes the pixels both benchmarks see. The body has to move over verbatim: the same seed, the same masks and the same integer arithmetic. Otherwise timings stop being comparable with earlier runs, since JPEG cost depends on image content. The header needs its own includes for <random> and <cstdint> and the Bitmap header. It probably also needs the function marked inline, because two translation units will include it. The bench targets' include paths need a look so that both files can find the header.

For the factor, I pull the three-way choice into a small ViewFactor(original, scale, factor, angle) that returns the fitted factor, the maximum, or the given one. Both step functions then assign factor from it. I keep this local to this file because nothing else uses the Scale enum. The behaviour is identical: kFit and kMax ignore the incoming factor, and kFactor passes it through.

There are no new edge cases, since the logic is unchanged. The main thing to confirm is that the generated bitmap is bit-identical. A quick check is to hash SyntheticPhoto at a small size before and after the move, and to run both benchmark binaries so they still link and report similar numbers for the 24 and 100 megapixel cases.